The default-contents writers can only be driven by the built-in tables, because the table-driven designs behind them are private. So tests cannot exercise the plain, grouped and task-group writing logic on small tables of their own, including failure paths. The goal is to let tests feed their own tables into these writers.

Today the header declares only the named writers, such as WriteDefaultCompetences, WriteDefaultKpis and WriteDefaultTaskGroup1 to 25. Three designs do the real work. The plain one is a template WritePlainDefaults over a table type. The grouped one is WriteGroupedDefaults. The task-group one is WriteTaskGroupDefaults, which looks up DefaultContents::Tasks(groupNumber) itself. All of them sit in the anonymous namespace, so a test can only run the full built-in tables. I want to declare these designs in the header and let each one take its table. I'll rename the template to WritePlainTable, keep it internal, and add two non-template WritePlainDefaults overloads, one for TextList and one for std::vector of Role. That keeps the template out of the header.

WriteTaskGroupDefaults gets a TaskGroup parameter. A small internal WriteTaskGroup helper then passes Tasks(groupNumber) so the 25 named writers keep their behaviour. The header now needs the DefaultContents and DictionaryTable includes. I'll note that index 0 of the grouped vector is group 1. Tests should pin down that the first failed record returns false, and that a grouped write reports whether the last group was complete.